The RTF reader's tests check `\'hh` escapes only with lowercase hex digits, such as `\'e9`. RTF writers also emit uppercase digits like `\'E9`. The tests should show that both cases decode to the same Windows-1252 characters, so a regression in case handling gets caught.

The plain-text table in the GuiRtfReader test has a single escape row, `caf\'e9 \'97 \'80`, expected to become "café — €". The digits in `\'97` and `\'80` have no letters, so `e9` is the only place the case of a hex digit matters, and it is lowercase. Nothing checks that `\'E9` decodes to é. If the hex parser only accepted a–f, uppercase input from real files could come out as garbage or a literal `'E9`, and the suite would stay green. I should still check the parser to confirm it handles both cases. If it doesn't, the parser needs fixing too.

The smallest change is to make that row use uppercase `\'E9` and keep the expected output the same. I'll reword the comment to say hex digits of either case. That drops the lowercase letter-digit check, so I'd keep a lowercase variant somewhere, for example by adding a second row or mixing the cases inside one row. That way neither case goes unchecked.